The text layout code is hard to read and review. LayoutText is one long function that splits the text into lines, places every glyph, clips the ink to the rectangle and fills the coverage bitmap, all with loose local variables. TextFont's members also carry trailing underscores, which the rest of the code base, such as the parser's reader classes, probably does not use. I want the layout steps separated into readable pieces and the member names made consistent. What LayoutText returns and the coverage it produces must not change for any input.

Today LayoutText does everything inline. It resets the coverage and returns 0 for a null text. It takes the length with strlen, or strnlen when a count is given. It builds a vector of LineSpan, either one span under DT_SINGLELINE or spans split at line feeds and carriage returns, with a CR LF pair counted as one break and no line for a trailing break. It then places each glyph that has pixels and tracks four int64 ink extents, clips those to the rectangle unless DT_NOCLIP is set, rejects an empty or oversized box, and finally copies glyph pixels into coverage.alpha with KeepStronger. The four inkLeft, inkTop, inkRight and inkBottom locals run through all of it, and that shared state is what makes the function hard to follow.

I'll split it into four helpers in an anonymous namespace: SplitLines, PlaceGlyphs, ClipInk and Rasterise. The four extents become a small InkBox struct that starts at INT64_MAX and INT64_MIN, and PlacedGlyph moves out of the function so it can be passed between the helpers. LayoutText then only reads as the sequence of steps. I considered making these private methods on TextFont, but they need nothing from the font beyond GlyphFor and LineHeight, so file-local free functions keep the header unchanged. PlaceGlyphs still needs the rect and format because DT_CENTER centres each line within the rectangle.

The ordering of early returns has to stay exactly as it is. When the line list is empty the result is 0. Otherwise the result is the line count times the line height, and that value comes back whether or not anything is drawn. If nothing was placed, the box is neither clipped nor checked, so the INT64 sentinels never reach ClipInk. Writing the check as placed.empty() || !ClipInk(...) keeps that through short-circuiting. Inside ClipInk I keep the rejection condition in its present order: the emptiness and INT32 range tests come before the area product, so the multiplication only runs on extents already known to fit. Coverage stays the default TextCoverage on every early return because it is reset at the top, as it is now.

The renames are mechanical. I'll drop the trailing underscores and take the chance to make a few names say more: resources_ becomes faceResources, glyphs_ becomes glyphCache, and embolden_ becomes emboldened. A plain embolden would read like the FcBool local in CreateTextFont, which the code still compares against FcTrue. The public accessors keep their names, and FamilyName versus familyName or LineHeight versus lineHeight differ only in case, so nothing collides. Every use in CreateTextFont and GlyphFor has to follow, along with the declarations in the class.

Other callers of TextFont members probably exist only through the accessors, but I'll still grep for the old underscore names in case a test or friend reaches in directly. The build will catch any I miss.

Since nothing should change in behaviour, the existing layout tests should pass untouched, and they are what this needs to pin down. They should cover the returned height for several lines, a CR LF pair and a lone CR counted as one break each, a trailing break adding no line, DT_SINGLELINE ignoring breaks, and a null text or a count past the terminator. For the coverage, they should check the clipped box and its contents with and without DT_NOCLIP, text lying wholly outside the rectangle giving empty coverage but the full height, overlapping glyphs keeping the stronger alpha, and DT_CENTER placement. If any of these are missing I'll add them before restructuring, so the comparison is meaningful.